A splice of the selection copies items it doesn't need to. Today a change hint keeps its own vectors of the removed and the added items, so a splice of many items copies all of them into the hint even when no observer looks past its notification. We want a splice of n items to copy none. Observers must still read correct added and removed items. This must hold when an observer changes the selection from inside its update, and when an observer keeps the hint after it was told. The removed items must live as long as the hint.

The hint now owns two ItemLists, removed and added, and returns them by const reference. In SnSelection::splice, newsOfSplice builds the hint from a copy of the added vector. The items are then moved into the selection, so every added item is copied once more just to tell observers. The removed items can instead be moved out of the list into the hint, since the erase drops them anyway. The added items cannot move twice: they belong in the selection.

So I let the selection lend them. The getters return an SnItemRun, a pointer and a length, instead of a vector reference. The hint can then point straight into the selection's storage through lendAdded, while removed takes the moved-out vector. keepAdded copies the lent run into the hint's own added list. The risk is that the run dangles. Any later change to the selection can reallocate or shift items: addItem, replaceItem, replaceAllItems, a nested splice. Each of these first calls settleLent, which has the lent hint take its copy. After telling, endLending copies only if someone besides the news and the splice still holds the hint. I'm guessing that means a ref count above 2. The lending must also end on an exception, so tell is wrapped in try/catch. Making SeSelectorUpdater::followEditorSplice take runs is the only caller change I have to make, but I should check for other callers of the getters. When there are no observers, no hint and no gone vector are built at all.

The test should cover these cases. An observer inserts at the front from inside its update, and a later observer still reads the first hint's added items as {3, 4}. The nested change is seen in order. Hints kept past later splices, whole changes and removals still give their added data. A removed item stays alive through the kept hint.